The Positions object has no public way to read its profit report rows, look up or create the per-product account statistics, or build a save path. Callers end up reaching into private attributes, or calling the name-mangled `_Positions__generate_save_path`. I want three public members. `profit_rows` returns the profit detail rows as copies in their original order. `account_info(code)` returns the statistics for one product and creates them if they are missing. `save_path(file_name, folder=None)` returns the save path. Arguments should be type-checked, and the helper modules should be looked up through the already-loaded-module path rather than being imported again each time.

Today the reports binding only exposes the mangled `_Positions__generate_save_path`, which forwards its args straight to `generate_save_path`. The profit rows sit under `_profit_report` and its `rows` key, and the per-code statistics sit in the `_account_infos` mapping. Neither has a public accessor. In this file `os_path_join` and `report_function` still call `nb::module_::import_` on every use. The other files are moving to `loaded_module`, which probably now lives in `common/py_modules.hpp`. It checks `sys.modules` first, so I'll switch both of these call sites to it for consistency.

For `profit_rows` I make a read-only property that walks the rows and runs `PyDict_Copy` on each one, throwing `python_error` on failure. Callers get a new list of shallow dict copies. Mutating what they get back doesn't touch the report, and the order stays as it is. Handing back the live list would be simpler, but it would let callers change the report without going through the accounting paths.

`account_info` parses one argument, `code`, with `parse_args<1>` and requires an exact str. It creates the entry with `new_account_info()` only when `has_item` is false, then returns the stored object. This is intentionally the live dict, not a copy, so the statistics stay shared. `save_path` takes `file_name` and an optional `folder`. Both must be exact strs when given. If `folder` is not given I call `generate_save_path` with only the file name, so its own default applies. Passing `None` through explicitly would risk a different meaning. I'm not yet certain whether `is_given` counts an explicit `folder=None` as absent. The signature advertises `str | None`, so I need to check that `None` is treated as omitted and not rejected by `expect_exact`. I rebuild an `nb::args` from a fresh tuple, and the kwargs stay empty because both values are already positional.

Tests should cover these points:
- `profit_rows` returns equal but distinct dicts, in order, and changing one leaves the next read unchanged.
- `account_info` called twice returns the same object and creates exactly one entry.
- A non-str `code`, `file_name` or `folder` raises.
- `save_path` with and without `folder` matches what the mangled method returns for the same inputs.